When a language is chosen and its message catalogue file exists but cannot be used, the program silently falls back to English. This happens when the file is a pipe or device, unreadable, far too large, or not a valid catalogue. Nobody learns why. Worse, a pipe or endless device by that name can hold the start, and a huge file is read whole into memory. Such a file should be turned away before it is read, and the reason should be available to say to the user afterwards, in whatever language is in force then.

Today `readCatalogue` calls `readRegularFile` with the default reading, which has no bound on the file's size. Any outcome other than Read makes it return an empty vector. A file that reads fine but fails `wellFormedCatalogue` also returns empty. Both paths leave nothing behind. `setLanguage` then stores the catalogue with `loaded` false and returns that bool, so a caller can only tell that the language did not take, not why. A missing file and a refused file look the same.

The reading itself should get a ceiling. The file header now offers `RegularFileReading::upTo`, which refuses a file larger than a given size at the open, with Outcome::TooLarge, and keeps the bytes as they are. That fits a binary catalogue better than `text()`, which would refuse the NUL bytes such a file is full of. I plan a constant for the largest catalogue. Its definition, and whether it belongs beside the other per-kind limits, still needs a look.

For the reason, I keep the first refusal seen during one `setLanguage` call. A Missing outcome is not a refusal. Boost's gettext loader calls the callback for several candidate names under each path, so most names are expected to be absent. A file that reads but fails the structure check is recorded too, flagged as damaged and with an empty read. I store a `FileRefusal`, the shown name plus the read without its bytes, rather than a finished string. The message is then built when asked for, under the catalogue in force at that moment, which may not be the one just tried. If any candidate loaded, the refusal is dropped: losing one name while another was taken costs the user nothing. The refusal lives in `State` under the same mutex as `current`, and is copied out under the lock before the text is built. Building the text calls `_()`, which reads the current catalogue, so it must not run while the lock is held. A name that is not plain never reaches the callback, so it leaves the stored refusal empty. Any later successful call also clears it.

The damaged case needs its own wording, since `readRefusalText` has no outcome for "not a catalogue". I use a translatable sentence filled in with the name, which brings in the fill-in helper. The public header needs a declaration for the accessor. Whoever shows start-up problems, probably near where the splash screen now gathers its own refusals, has to ask for it after choosing the language. The toolkit's Qt catalogue is read the same careful way in its own file.

Tests should pin down several cases:
- A missing catalogue leaves the text empty.
- A FIFO or an oversized file gives the read refusal text naming that file, and `setLanguage` does not hang.
- A garbage file gives the "not a message catalogue" sentence.
- When one candidate name is refused and another loads, the text is empty.
- A later successful `setLanguage` clears an earlier refusal.